HTTP calls can only be bounded by the 30 s connect and read time-outs or by a stop event. A server that keeps trickling data can hold a request open indefinitely. Some work, such as a RingCentral token refresh or marking an SRFax fax viewed, has to finish on its own by a fixed time. Callers need a way to say "give up by this time, whatever stage the request is in", and to get a JSON reply from such a request.

Today the header gives THttpRequest a connect time-out, a read time-out that only fires after a whole period with no data, a reply size cap and an Abort. None of these bounds the total time. A reply that keeps data coming never trips the read time-out, so a request can run far beyond any budget the caller has. The JSON helpers take a URL and fixed arguments rather than a request, so a caller that wants anything extra has no route to a JSON reply. I plan to add an optional deadline to THttpRequest as a steady_clock time point. A duration would not work as well, because callers such as AuthenticateRingCentral pass one deadline down through several steps. In the implementation it maps to CURLOPT_TIMEOUT_MS, from the time left. If that is under 1 ms, it throws std::runtime_error before anything is sent. I also plan to declare HttpJsonRequest, taking a full request and a StatusCode reference, with the same status handling as the existing JSON operations. The SRFax and RingCentral callers then build requests and pass the deadline through.

The tests should pin down three things. A partial reply followed by silence must end near the deadline, well before the read time-out. A deadline already past must throw, and the server must see no request. A deadline in the future must leave a prompt 200 reply unchanged.